At start-up, the settings file and the file naming the list opened last are read with no limits. A file that exists but cannot be opened is skipped without a word. A named pipe could stall start-up, and one enormous line could be pulled into memory. Start-up should read only the first lines of a regular file, each within a sane length. Anything else should be reported in the slug, leaving settings empty or no list opened.

Today `Event_Open` checks `Exists()` on the Preferences and LastDatabase items, opens a `platform::TextInputStream`, and calls `ReadLine` `kPreferencesLines` times or once. If the open fails, nothing is said. `Exists()` is also true for a FIFO or a folder. Opening a FIFO for reading probably blocks until a writer appears, and `ReadLine` probably has no cap, so a gigabyte of zero bytes with no line end is read whole. I want one shared reader, `app::ReadFirstLines(item, count)`, returning a `FirstLines` with a `state`, `lines` and a `problem` text. Start-up then needs no stream code: on `Read` it applies the settings or opens the list, and on `Unreadable` it sets a slug naming the path and problem. A missing file gives neither state, so it stays silent as before.

The reader accepts only regular files. It stops a line once `app::kMaxSettingLineBytes` is read without an end, instead of reading the whole line and measuring it afterwards. It treats `\n`, `\r\n` and a lone `\r` as line ends, and pads missing lines with empty strings. The test should pin down several cases. A line of exactly the longest length is kept, and one byte more is refused. A sparse gigabyte file is refused. A FIFO is refused without hanging. Mixed line ends read correctly, and a short file comes back padded.